When the clock answer from a unit does not hold a valid date and time, parseClockAnswer returns nothing and the time characters are lost. Callers need a way to get those characters exactly as the unit sent them, so an answer that is no date can still be shown.

Today parseClockAnswer does two things. It first checks that the answer reaches at least kAnswerSecondsPos - 1 + 2 * kClockFields characters, returning nothing if not. It then passes that substring to fromFields. An answer that is too short, or whose fields do not form a date, gives the caller an empty optional, and the raw text is gone. I want a companion function that returns that same span of characters as it came.

I'll build it on the `field` helper from records/RecordText.h, not on another hand-written substr. That keeps the clock code in line with other callers that are moving to field with positions, such as the serial extraction in FileCommands. I'll pass kAnswerSecondsPos directly, since field probably takes 1-based positions, unlike the kAnswerSecondsPos - 1 used with substr. I still need to confirm that field truncates, or returns empty, when the answer is short rather than throwing, because the header promises "fewer or none for a shorter answer". Tests should pin down four cases: a full answer returns exactly the 2 * kClockFields characters, a garbage date is returned verbatim, a truncated answer gives the partial tail, and an empty answer gives an empty string.